The command-line pass needs several fixes and a safety net. A permanent deletion started at a terminal runs without asking, so one mistyped command can wipe files with no way back. It should ask first, as rm -I does: only j, J, y or Y confirm. --yes skips the question, and passes to the trash and scripted runs must not be asked.

A mistyped excluded folder is silently accepted, so the pass walks into the very folder that was meant to be left alone. Such a typo should be refused before anything happens.

With --json, standard output must hold exactly one JSON object. That object should name the chosen paths that were not found and, unless --no-paths is given, the files that were dealt with.

--quiet should suppress the summary when the pass completes fully.

Without --verbose, the text output should name only the first few unfound paths and then say how many more there are.

Right now RunPass never stops between finding files and removing them. When --only is given, it sets request.choose to filter the matches, and that is all it does. ExcludedFolders appends every --exclude argument to the stored list without checking it. So a folder that does not exist, or a misspelt one, only shows up later as "excluded folder not found", after the pass has already gone through the folder that was meant. I want that case caught up front. For each --exclude entry I call core::WhyNoFolder, and on an error I print texts::FolderCannotBeExcluded and return kExitUsageOrRoot. To let the function return either the folder list or an exit status, I have it return a variant.

For the question before deleting, the choose hook is the natural place. It runs after the walk and sees the final matches, so it can show the real count. I will always install the hook. It keeps the --only filtering and then, when asking applies and there are matches, calls AskBeforeDeleting. Asking applies when standard input and standard error are both terminals, --yes is not set, and the disposal is kDelete. A pass to the trash can be taken back, so it does not ask. AskBeforeDeleting reads one line from environment.standardInput. A missing stream or end of input counts as no, and it prints a newline so the prompt line is closed. When the answer is no, the hook returns false, and I expect pass.report to be empty. I still need to check that RunRecordedPass really leaves it empty in that case. That is why RunPass needs the CliEnvironment, which carries the stream and the terminal flags. The "nothing deleted" message goes to standard error under --json, so standard output stays clean.

The JSON contract needs cleaning up in several places. An unreadable root currently prints only text, so RootUnreadable will also write a JSON report when --json is set. A stopped dry run prints its text to standard output, which would corrupt the JSON. It now writes a JSON dry-run report there and sends the stopped message to standard error. The empty-list message moves to standard error under --json as well. The JSON reports will carry the list of not-found paths rather than just a count, and the dealt-with paths that the observer collects through CollectDealtWith when --json is set and --no-paths is not. JsonPassReport and JsonDryRunReport change signature to match. The old RootExcluded body and the final report printing were the same code twice, so I merge them into one PrintReport that takes the stream to write text to.

For not-found paths, TellNotFound goes back to returning a plain count. In text mode it prints the total and then names up to kNotFoundNamed paths. With --verbose it names all of them; otherwise, if there are more than kNotFoundNamed, it finishes with texts::AndMore. Previously it named paths only under --verbose, and even did so together with --json. I move the call ahead of the final report so the completeness check can use its result.

--quiet leaves out the dry-run summary lines. After a real pass it prints the report only when the pass is incomplete or --json is set. The trash record error and the exit codes stay as they are. The state parameter becomes const because RunPass does not modify it.

Tests should cover the following. The terminal question: n keeps the files, y deletes them, --yes and a trash pass are never asked, and a non-terminal run is never asked. An --exclude entry that is not a folder returns kExitUsageOrRoot and deletes nothing. The --json output parses as a single object in the stopped, unreadable-root and not-found cases. Unfound paths beyond the limit are summarised in text mode. --quiet produces no output on a complete pass.